The editor only finds crest and flag pictures in the game's installed teams folder. Pictures the player adds to their own teams data don't show up in the crest picker, the flags or the previews. New crests should also go to the player's own folder instead of the installation. The editor should look in both places, one entry per name.

Right now caminhoescudo, imagemescudo and copiaescudo take a plain game folder path and build the lookup directory as pasta / "teams" / "escudos" or "selecoes". They probe .png, .gif and .bmp, falling back to nullescudo.gif for clubs. That hard-codes a single teams tree. Once the game has an installed tree plus a player-owned one, anything the player adds is invisible and new crests get copied into the installation. I'll change these three signatures to take a PastasMundo, which is why this header now includes dados/pastasmundo.h. Lookup goes through escudomundo and arquivomundo, and copiaescudo writes under mundo.teamsgravacao() / "escudos". Patching each caller's path logic would leave the precedence rules scattered, so I'd rather centralise it.

Every caller needs updating. Bandeiras uses base_.mundo(), the flag helper is rewritten on the same helpers, and DialogoEscudo and DialogoClube take the mundo and list both trees with one entry per name. Tests should cover these cases:
- a crest that exists only in the player's tree is found;
- a club with no crest still gets nullescudo.gif;
- a national team with no picture gets nothing;
- a copied picture lands in the writable tree, and one already in either tree is reused under its existing name.